The editor's control initialisation routine has grown into one long function that does everything in a single pass after it starts listening to the host: fills option menus, positions joystick pads, sets knob and slider defaults and steps, configures meter ballistics, then shows the host's values and activates the frame. It is hard to read, review and change one part without touching the others. I want it broken into clearly named steps run in the same order, with the joystick-pad check sharing the helper the AAX update path uses, and no change in behaviour.

Right now initControls calls listenToHost(bListen) and then runs four loops inline. The first fills option menus bound to a record with their items, leaving tab-switch menus alone. The second goes over the XY pads tagged kJoystickPadTag, and for the one whose X and Y tags are kJoystickXTag and kJoystickYTag it maps the plug-in's joystick own values from -1..1 into 0..1; any other such pad is centred at 0.5, 0.5. The third applies a record's default and per-item steps to knobs and sliders, with a switch maximum for enumerated knobs. The fourth gives meters their record's attack, release, detect mode and log setting. Only after all that does it call showHostValues and, if that succeeds, frame->onActivate(true).

I will lift each loop into its own private member: setUpOptionMenus, setUpJoystickPads, setUpSlidersAndKnobs and setUpMeters. initControls then reads as listening, the four steps in the existing order, and the tail, which stays as is: a failing showHostValues returns before the frame is activated. I'll declare the four in the header next to the other private helpers, noting that they run in order between listening and showing the host's values. I prefer members over free functions because every step reads the editor's control arrays and m_pPlugIn.

In the pad loop I will replace the explicit tag comparison with isJoystickPad(*pPad), the same predicate the AAX update path relies on, so both places agree on what a joystick pad is. That means including TvxVSTEditorHelpers.h and adding using namespace tvxeditor inside VSTGUI. I still need to confirm that isJoystickPad checks exactly the X tag against kJoystickXTag and the Y tag against kJoystickYTag and nothing more. If it checked something else, the editor would start positioning pads differently. The outer filter on kJoystickPadTag stays in the loop.

Order matters here. The option menus set their values before the sliders and knobs are set up, and showHostValues has to run after every control has its range and steps, or the host's values would be applied against stale defaults. Keeping the calls in their current sequence and leaving showHostValues in initControls keeps that intact. The setUpFromRecord lambda moves wholesale into setUpSlidersAndKnobs. Its comment gets shortened because the function name now says "sliders and knobs".

A test should pin down that after opening the editor the menus list the same items, the joystick pad shows the plug-in's joystick position while other joystick-mode pads sit centred, knobs and sliders carry the same defaults and steps, and meters have the same ballistics. It should also check that when showHostValues fails the frame is not activated.